The solve benchmark currently times only the river spot: batched evaluation at simd level 8 and at level 1, plus per-node traversal. It says nothing about how long a traversal takes on a larger turn tree with full ranges, and that is where the simd level should matter most. I want the benchmark to also report the time of one traversal pass over a turn spot (board Qs 7h 2d 5c, every hand for both players, half-pot and pot-and-a-half bets) at level 8 and at level 1. That way turn performance can be tracked alongside river performance.

The benchmark has a `Measure` helper. It takes a list of command lines for a spot, a simd level, a batched flag, an iteration count and a thread count. It returns `Figures` holding iterations per second (timed over iterations minus one) and the exploitability. `main` runs it several times per configuration, keeps the best with `keepBest`, and prints river results plus a level-8/level-1 ratio. Nothing exercises a turn tree, so any regression or gain there goes unmeasured.

I reuse `Measure` and feed it a second spot instead of writing a separate timer. A small function builds the turn command list. It sets the four-card board and `set_pot 0 0 100`, and gives both ranges 1326 ones so every hand is live. Then it clears lines and adds lines for checks, 50-pot bets and a 150 bet on the river, and ends with `build_tree`. The line syntax needs a look against the existing river spot so the tree is what I intend. I compare only level 8 and level 1, both batched. Per-node on a full-range turn tree would probably be slow and adds little here.

Reporting is per pass rather than per iteration. One iteration is two traversal passes, one per player. So milliseconds per pass is 1000 / (2 × it/s), which is 500 divided by iterations per second, and a comment should note that. I take the best of three rounds, like the river section, starting from zeroed `Figures`. This assumes `keepBest` keeps the higher rate, which I should confirm. The iterations and threads arguments are shared with the river run. A single iteration would make the iterations-minus-one divisor degenerate, as it already does for the river spot. The header comment needs a sentence describing the new output.